The score server tests take their wire-protocol helpers (building and encoding a submission, reading the check reply) from the game's online client headers. They also spell out the protocol by hand: the literal "OK" reply and the full check and submit request targets expected in the server log. The wire format is therefore defined in more than one place, and a change to it means hunting down string literals across the tests. I want the server tests to use the same single protocol definition that the game and the server share, with no hand-copied replies or request paths.

Today the process test's Submit helper fetches a check reply and builds the payload with BuildPayload, kSubmissionKey and ReplyP, all unqualified. It encodes the payload with EncodeSubmission, which comes from online/ServerReply.h and online/Submission.h. Every successful submission is then compared against the bare string "OK". The logging test goes further and searches stderr for " 127.0.0.1 GET /cgi/version.pl?version&prg=Brinecast 200 " and for the submit path with "inf=..." written out in full. So the test knows the URL layout, the program name and the reply text by heart, separately from whatever code actually produces them.

The underlying problem is where the protocol lives. It sits in the client's online layer, so the server tests reach into game code for it. Whatever those headers don't cover gets copied as literals. If the check path, the program parameter or the success reply ever changes, these tests break in ways that point at the test and not at the protocol. I'm moving everything to the shared protocol headers: Encoding, Payload, Reply and Requests. Calls go through the protocol namespace, so BuildPayload, EncodeSubmission, kSubmissionKey and ReplyIsOk are qualified, and ReplyP becomes ReplyToken, because a bare "P" says nothing about what the field is. The expected "OK" becomes protocol::kOk. The two log targets become protocol::CheckTarget() and protocol::SubmitTarget("..."). This file needs Requests.h for those two builders.

I could leave the log expectations as literals and only swap the includes. But the log assertions are exactly the place where the request format is restated in full, so they should come from the same builder that the other tests use. The HTTP route test likewise builds its long target with SubmitTarget. In the service test a few using-declarations keep the call sites short. Here there are only a handful of calls, so I'll qualify them inline rather than add usings.

The delicate case is the logged submit line. The server leaves the payload out of its log and writes "..." in its place. SubmitTarget("...") therefore has to produce exactly the path the server prints, with "..." sitting where inf's value goes. I'll add a comment saying the payload is left out of the log, so nobody "fixes" the argument to a real payload. The separate "inf=... 500 " search stays a literal fragment, which is fine because it only anchors on the elided value and the status. Likewise kOk must be the exact success body. The health endpoint answers "OK\n", which is a different thing and stays as it is in the Postgres test. CheckUrl, SubmitUrl and ScoreRequestHeaders are still called unqualified, presumably from online/ScoreServer.h, which stays included. I should check they don't clash with anything in the protocol headers.

Beyond this file, the HTTP route test, the Postgres stall test, the load test and the service unit tests need the same include swap and renames. In the service test the hard-coded 'B' key becomes kSubmissionKey, and the exact check-reply shape is compared against protocol::CheckReply built from the server version and the token, rather than prefix and suffix checks. The token length bound becomes protocol::kMaxTokenLength. The old PayloadDecoder include drops out there. Nothing that still includes the old online headers should be left relying on them for these names.

What the tests should pin down stays the same in substance. A submission through a live server returns the protocol's success reply. The access log records the check target and the elided submit target with status 200, and then the 500 after the table is dropped. A second server on the same port still refuses while the first keeps accepting. The difference is that each expectation now derives from the shared protocol definition rather than a copy of it.